`zorv info` chooses what to print by the file's extension alone. A renamed file, or one with no extension, is either refused or handed to the wrong printer. Only SLP, SLX, .mpr and .mpi files can be described, and the output is plain text only, which scripts cannot parse reliably. What I want is for `info` to recognise a file by its content, falling back to the extension when the content gives no answer. It should also cover bitmaps and palettes and offer a JSON form of the same description. Unrecognised files should get a clear usage error that lists the kinds zorv knows.

Right now each command file registers its own printers. This file sets up `compile` and `project`, and it also defines `PrintProjectInfo` and `PrintPackageInfo` and registers them with `InfoPrinterRegistrar` under "mpr" and "mpi". The conversion file does the same for "slp" and "slx". The `info` command keeps a map from lowercased extension to printer and calls whatever it finds. That layout is exactly why dispatch can only go by extension: the registry key is the extension, and each printer writes straight to stdout with printf. Neither a content sniff nor a JSON mode fits in that model.

I could keep the registrar and key it by a content-detected kind instead. But every printer would still need a text path and a JSON path living in separate command files. The cleaner split is to move description out of the commands entirely. The `info` command reads the start of the file with `ReadFileStart`. It classifies the bytes with `KindByContent`, using the file size as well. If the content gives no answer, it falls back to `KindByExtension`, so a damaged file with the right extension still reaches its describer, which can then say what is wrong. A describer fills an ordered JSON object, and a matching print function renders that same object as text. That keeps the two outputs in step. So this file loses its info section: `SizeText`, both printers, the two registrations, and the includes of `Info.h` and `MPIPackage.h`, which were only needed for them. Its header comment stops mentioning `info`. The same happens in the SLP/SLX conversion file, where `FixedText` and the SLP/SLX printers go as well.

The project and package describers will need to reproduce what these printers reported. For projects that is the title, the resource count, and per resource the name, kind, target, ID, icon flags, file path, and either the file size or "missing". For packages it is the file size, the title and its length, the readme length, and per entry the kind, target, ID, length and offset. Load failures still have to surface as errors with the same reasons: for projects, `kMsgUnrecognisedFormat` versus `kMsgErrorOpeningProject` according to `ProjectFileError::Format`, and for packages the message from `ReadMPIPackage`. I'll need to check that `ResourceKindName` and `ReplaceTargetName` are reachable from wherever the describers end up.

There are edge cases. A missing path, a folder or a device must fail when its first bytes are read, each with its own reason, before any classification happens. Titles and names are code-page text, not UTF-8, so the JSON dump has to replace bad bytes instead of throwing. An unknown kind becomes a `UsageError` that names SLP, SLX, MPR, MPI, BMP and PAL, and `UsageError` now prefixes its message with "Error: ". `compile_command` and `project_command` stay registered at orders 20 and 21, and the `compile` and `project` behaviour is otherwise untouched.

Tests should cover several things. A .mpr or .mpi file renamed to another extension, or to none, is still described correctly. An empty project prints no table. A project whose resource file is gone reports "missing". `--json` output parses and carries "file" and "kind". A non-UTF-8 title comes out as U+FFFD. A corrupt .mpi still produces the package reader's error, not the unknown-kind usage error.